Loading an encoded book first turns the whole file into a string, even though encoded files hold only ASCII hex digits. Only then are the fields split and each one hex-decoded. For large files this means an extra full-size copy and slower loading. Encoded books should be parsed and decoded straight from the file's bytes. Errors, messages and results must stay exactly as they are now.

Right now DecodeText accepts only a QStringView. It checks that the length is a multiple of 4. It then reads each group of four characters through hexValue on the character's unicode value and throws TypeMismatch on a bad digit. The parser is moving to a byte-level field reader for the encoded kinds, so its fields will arrive as QByteArrayView. To avoid writing the loop twice, I'll turn the body into a template over the view type. A small overloaded unit helper maps a QChar to its UTF-16 unit and a char to its unsigned byte value, and both public DecodeText overloads forward to the template. Casting through uchar matters. It keeps a high byte from turning into a negative value, so a non-ASCII byte simply fails as a digit, the same as a non-hex character does today. I'll also allocate the output with Qt::Uninitialized, since every slot is written anyway.

The header needs the new overload, along with its QByteArrayView include. Tests should check that both overloads give the same text and the same errors for the same input. That covers empty input, a length that is not a multiple of 4, a non-hex digit, and a byte above 0x7F.